The main-form screenshot test in StationScreenshot is about to become unreliable. The main form now starts officer identification on a timer, so its dialogs may appear over the form before the picture is taken. The screenshots must show only the main form itself.

After Timer1Timer on the splash, the test waits for MainForm to be exposed, saves mainform.png, and then checks glyphs in JvLabel1. The main form is about to connect Timer1's timeout to its own Timer1Timer, which runs officer identification. That involves card-reader and account-centre dialogs. If identification fails and the form is still there, a singleShot restarts Timer1 after a pause. If that timer fires while the test waits for exposure or takes the picture, an identification dialog can cover the form or take focus, and the capture no longer shows the main form.

The simplest fix is to stop MainForm->Timer1 as soon as the form exists, before the wait for exposure. Stopping it there should also keep any retry from being scheduled, since retries are only queued from the timeout handler. I would rather do this than add a test-only switch to the form, because the timer is already reachable. I'll add the QTimer include for the stop call. The test should still confirm that the form gets exposed, that the screenshot is saved, and that the glyph check passes with no dialog in front.